Column filter conditions on blob, graphic and byte columns have no value kind, and their behaviour is not pinned down. Typing a condition on such a column should be accepted and kept as typed, with its operator recognised. Malformed text should still raise an error without losing what was typed. The condition must never reach the dataset filter. Also, when a column's list source is replaced by another one, the value list should follow the new source instead of returning the old one. Value lists are about to be narrowed by the other columns' conditions, so these cases need to hold.

The existing list-source test already checks that a column using a list source gets a value list separate from its own, and that the list follows the data when it changes. It never swaps one list source for another, so a list cached from the first source could go unnoticed. I want to point the column's STFilter at a second TDataSource over the same data. FilterValueList should then return an object other than the earlier Quantities list, and its values should include "5". Because that TDataSource lives on the test's stack, I reset the list source to nullptr at the end so the column holds no pointer to it afterwards.

The bigger gap is columns whose field has no filter value kind: ftBlob, ftGraphic and ftBytes. The value-list fill code is about to set a dataset filter on the list, built by BuildGridFilterText from every column's condition except the column's own. That makes every column's condition feed into other columns' lists. A condition typed on a blob column must therefore be safe to carry. It should be parsed far enough to know its operator, and it should add nothing to the dataset filter text. Otherwise the list, or the grid itself, could end up with a filter the dataset cannot evaluate against such fields.

I will build a small TMemoryDataSet for this. It has one string field and one field of each of the three kinds, with one record, so the test does not depend on the shared fixture's fields. The string column gets a plain condition, and I capture the resulting grid filter text once as the reference. It must be non-empty, or comparing against it later proves nothing. Then each case adds a column for one of the three fields and sets its expression text. The well-formed cases are "=abc", "<>Null" and "~ab%", which should come out as fcEqual, fcIsNotNull and fcLike. The broken cases are a bare ">", a lone "(" and an unclosed quote, which should throw Exception and leave Operator1 at fcNone.

In every case TypedText has to equal what was typed, so the user's text survives even a failed parse. The grid filter text must stay equal to the reference, so only the named column's condition ever reaches the dataset. Columns accumulate across cases on purpose, which also checks that several such conditions together still add nothing. SCOPED_TRACE with field and text keeps each failure readable. At the end I clear the columns and show the fixture's Data again, so later tests start from the usual grid.

What has to hold for this in the filter code still needs a look. Probably the condition builder has to skip columns without a value kind. The parser also has to record the typed text before it can throw. I will check both against the value-kind logic once the tests are written.